A message part whose Content-Transfer-Encoding is "binary" padded with blanks, as some mailers write it, currently swallows every later part when the file is stored with LF line ends. Such parts should still decode as before, and the following parts should still be split off.

In ReadPartBody, crlfMode comes from comparing `encoding` against "binary" with SameTextLocale. When it is set, a line ends only at CR LF, and the CR LF before the delimiter belongs to the delimiter. `encoding` is probably the cleaned-up name that the decoders above use, since they accept the padding. So a padded " binary " switches on CR LF framing too. In a file saved with LF line ends there is never a CR LF before "--" plus Boundary. The delimiter is then never recognised, and everything after it lands in this part. That is the bug.

My fix is to compare the raw `value` instead. Only an exact "binary" (case-insensitive, if SameTextLocale works that way) picks the CR LF framing. A padded name falls back to LF framing, and decoding keeps using `encoding`. I won't loosen the CR LF rule itself, because binary bodies need their lone LFs kept. I should still check that `value` at this point holds the raw header text and not something already trimmed. A test should use an LF-stored message with a padded "binary" part followed by more parts, and expect every part to be found. A second test should show that an exact "binary" part with CR LF framing still keeps its lone LFs.